The web server only accepts plain HTTP today. Clients that want HTTPS, and deployments that need it, have nowhere to connect. I want the server to also listen for HTTPS on one or more addresses given on the command line, alongside the existing HTTP listeners. There should be none by default. It should use a PEM certificate file, which is created self-signed when missing. Apps must be able to tell which requests arrived encrypted. Startup should report the HTTPS ports the same way it already reports the HTTP ones.

Right now the Webserver builds one Listener per configured HTTP address plus a final plugin listener on the local socket provider. That gives config.listenCount + 1 entries, and HttpPort indexes straight into the front of that array. Each accepted client becomes a ClientConnection built from the remote address the socket reports. The only per-connection flag sent to the app is the local-host bit in DDT_CONNECTION_FLAGS. Nothing in this path knows about encryption.

I'm putting the HTTPS listeners in the same array, after the HTTP ones and before the plugin listener. I'm not keeping a separate array, because FindListener, the destructor and the listen/bound bookkeeping all loop over listeners up to listenerCount, and a second array would mean duplicating each of those loops. So listenerCount becomes listenCount + listenTlsCount + 1. The plugin listener moves to index listenCount + listenTlsCount, and Start has to use that index instead of listenCount. HttpPort keeps its bound on listenCount. HttpsPort returns the port at listeners[listenCount + index] for index below listenTlsCount, otherwise 0. Each Listener gets a tls flag so SocketListenResult can tell which kind accepted a client.

The TLS socket provider and context come from a TlsService. I create it in the constructor only when listenTlsCount is nonzero, and the header documents it as null without HTTPS listeners. It needs the tcp provider, the server and config.tlsCert. The HTTPS sockets are created from tls->Provider() with tls->Context() rather than from tcp with a null context. The destructor deletes tls after the listener sockets, so the sockets are gone before the service they were built on.

TLS listeners report the peer as "address:port" or "[address]:port", not as a bare address. ClientConnection keeps a 64-byte remote and probably derives localHost from it, so I strip the port at the last colon and then the brackets. A bare IPv6 address without brackets would be cut at its last colon, but that form shouldn't come from a TLS listener. I clamp the copy to 63 bytes plus the terminator. The connection is then marked encrypted, and FillRequestHeader ORs in WS_CONNECTION_ENCRYPTED.

Other places change along with this. The config parses --listen-tls, which is repeatable up to maxListen, and --tls-cert. The program prints an "https on" line per listener and creates the parent folder of the certificate. ClientConnection has to adopt the socket in SocketShutdown, since a client whose handshake fails may never reach SocketAcceptComplete and still has to be deleted. AppLink gets the TLS service for app-supplied certificates.

Tests should start the fixture with one HTTPS listener and pick up HttpsPort(0). A request over TLS should reach the app with the encrypted flag set, the local-host flag intact for a loopback client, and the plain HTTP listener still unflagged. A failed handshake should leave no connection behind. HttpsPort should return 0 past listenTlsCount, and the plugin listener should still bind when HTTPS listeners are present.